The headless GUI test runner always registers every panel, so a test build that only exercises the download workers still pulls in the whole panel set. That build should be able to link with just the boot-loader panel, which is the only panel those tests open.

Today the test main includes panels/panels.h and calls tavo::RegisterAllPanels(). That function registers system panels, converter panels, and the boot-loader panel TfrmMR8XX with PanelFactory. The TfrmMR8XX registration is an inline lambda inside RegisterAllPanels, so no build can register that panel without also depending on every other panel group. A worker-only test target therefore can't drop the rest of the panel code.

I'll move the TfrmMR8XX registration into its own function, RegisterR8xxPanel. It gets declared in the workspace r8xx_panel.h header and defined next to TfrmMR8XX, and RegisterAllPanels calls it, so the full build registers exactly the same panels. In the test main, a compile-time define, TAVO_WORKER_TESTS_ONLY, chooses the narrower header and call. That keeps one main file instead of two. The build configuration still has to set the define for the worker-only target, and that target's sources need a look to confirm nothing else there requires panels.h. A test should check that the full runner and the worker-only runner can both create "TfrmMR8XX" through the factory.